The shell's screens each run their own hand-written loop, and the help, credits, menu, buy and box pictures are built once into global bitmaps that stay alive until shutdown. The game's shutdown therefore has to know about, and free, pictures that belong to menus and dialogs in other parts of the program. Any forgotten one leaks, and a new screen means another global and another line in shutdown. Each screen should own and release its own pictures, and all screens should run the same way, with unchanged timing. The start-up file should hold only start-up, shutdown and the help and credits pages.

Right now this file does too much. It initialises the game and the mouse and shows the intro. It also draws the main menu, shows the help and credits pages, runs the whole menu loop in runGame, and shuts everything down. The help pages and credits page are built lazily into the globals helpPage1, helpPage2 and creditsPage, and the menu background into menuBackground. Each is the background with a page image blitted on top, and none is freed until shutdownGame. That function also frees buyBackground, setupBackground and boxImage, and calls freeUnitSprites. To do so it pulls in battlefield and match headers that a start-up file has no business knowing.

The shared screen runner gives me a better shape. A screen steps, draws and says when it is finished. It can name a following screen, and runScreen and runScreens drive it. PictureScreen covers the plain "show a picture for at least this many ticks" case, and Picture owns a bitmap. The box dialog and the buy dialog now own their pictures through Picture. So the globals they used can go, and with them the matching lines in shutdownGame.

Here I add a small makePage helper that returns a Picture. It takes a fresh screen-sized copy of the background and lays the named page image at its place, releasing the loaded image automatically. Help becomes a screen class: page one shows helppage1.tga at 59,74 sized 690 by 482 with a minimum of 18 ticks. Its next() hands over to page two, which shows helppage2.tga at 35,75 sized 678 by 481 with a minimum of 32 ticks and no follower. The numbers match the old showScreen calls exactly, and maxTicks stays 0 for both. Credits does not need a chain, so a local PictureScreen with 18 and 0 run through runScreen is enough. I considered keeping the cached globals and only swapping the loop. But rebuilding a page each time it is shown costs one load and two blits on a menu click. In exchange, nothing outlives its screen and shutdown stops needing a list.

mainMenu and runGame leave this file. The menu loop, the map file selector with its latching of ENTER and ESC, and the quit question belong with the menu and should move as a whole. I still need to check that wherever they go, the intro logo and title screens keep their 16 and 252 tick bounds and the argv[1] shortcut still skips straight to setup. shutdownGame shrinks to the back buffer, the background, the font datafile and the mouse.

Dropping freeUnitSprites and the setupBackground release from shutdownGame is the risky part. The unit sprites and the setup picture must now be freed by whatever owns them, or by the new home of runGame. That still needs a look before I call this done, so the sprites are not leaked or freed twice. The showScreen in the shell service now goes through PictureScreen too. Whether the old seam::screen test hook has a replacement in the runner also needs checking.

A test should pin down that the help pages appear in order, first then second, with minimum tick counts 18 and 32. It should also check that credits waits at least 18 ticks, that no maximum cuts any of them short, and that both help images and the credits image are released after their screens close. It should also confirm that shutdownGame no longer touches any menu or dialog picture.